Two things are missing from the command-line tool. First, there is no way to audit a rack. An operator who wants to know what record each unit in a range of addresses holds, and whether the record store agrees, has to read every device one at a time. A read-only pass over an address range is wanted, with an exit code that signals disagreement.

Second, the station's --unit-prompt accepts any serial the scanner types. A mis-scan, such as the wrong barcode or a partial read, ends up recorded as the unit. It should be possible to require that a serial matches a pattern, and to ask again when it does not.

Today the command table has no way to read many devices without writing to them. `station` can ask for a serial through `--unit-prompt`, and whatever non-empty answer comes back, once trimmed, becomes the unit name. The command-line side of both features lives in the parser: it holds the option table, the list of commands with their allowed options, the help text with the exit codes, and `parseCommandLine`'s validation. So I register a new `scan` command taking one argument, with `--jobs`, `--store` and `--all` as its options. I also add `--serial-pattern` to `station`'s option list.

For `scan`, the range syntax itself (A.B.C.D/N or A.B.C.D-E.F.G.H) is parsed in the runner through the rackscan rules. The parser only insists on exactly one argument, and gives the clearer message "scan needs one address range" before the generic file-count check. Addresses come from RANGE, so `--address` is refused. A scan changes nothing, so a journal is refused as well. Most addresses in a range never answer, and reading them one at a time would mean sitting through a long run of timeouts. For that reason the default job count becomes 64 for scan, but only when `--jobs` was not given, so an explicit value still wins. The 1-to-64 bound check stays as it is. The help text for `--jobs` has to say this. `--all` is a plain flag stored in `o.all`; it lists the silent addresses too.

The exit codes need documenting. I reuse existing codes rather than adding new ones: 4 also means no address answered, and 9 also means a unit disagrees with the store. Code 9 already means "some rows failed" for batch, so scripts that check for it keep working.

For `--serial-pattern`, I could validate the regex only when the station loop starts. A bad pattern would then surface only at the fixture, after the store was opened. Instead I call `Production::serialPatternProblem` at parse time and return its text as a usage error. The station window calls the same helper, so both front ends reject the same patterns with the same words. Giving the pattern without `--unit-prompt` makes no sense, since nothing would be checked. I refuse that combination outright rather than ignoring the option silently. I use `parser.isSet` for that check, so even `--serial-pattern ""` without the prompt is caught, while an empty pattern alongside the prompt simply means no check. This source file needs `station.h` for the helper.

On the loop side, the serial question becomes a retry loop: ask, stop if a stop was requested, check the serial against the pattern, and on refusal emit the reason and ask again. The window shows that reason via `serialNotTaken`. The pattern has to match the whole serial, not just a substring; the help text says "whole", so `serialProblem` probably anchors it, which still needs a look.

Tests should pin down the following:
- `scan` with zero or two arguments gives a usage error.
- `scan -a …` and `scan` with a journal are refused.
- `scan` without `--jobs` gets 64 jobs, and `--jobs 3` stays 3.
- `--all` sets `o.all`.
- `--serial-pattern` without `--unit-prompt` is a usage error.
- An invalid regex is a usage error carrying the helper's text.
- A valid pattern with `--unit-prompt` lands in `o.serialPattern`.
- The help output lists both new options and the extended exit-code lines.